The unit places panel in the library lists the unit's presets and offers "Write back..." for history versions. It has no way to reorder all of the unit's presets, or to change one parameter or paste one block across many presets at once. Users have to edit each preset by hand. The panel should offer both actions, but only when the host supports them.

Today the header declares callbacks for dropping a description, for restoring a version and for deciding what a drag accepts. Its only button is restoreButton. I want two more actions offered from the same place: arranging the unit's places and changing many of them. The panel should not know how either is carried out. The owner already routes writes through its own sync, so I declare a single pair of std::function callbacks, onArrange and onChangeInBulk, next to onRestore. I also add arrangeButton and bulkButton beside restoreButton. The library component passes its offered actions straight into these callbacks.

Each button should show only when its callback is set and the place list holds the full PresetData::numPresets entries. A partial read must never open an arrange. So visibility is settled in setPlaces, and resized() reserves a row only when either button is visible. A test should check that the buttons stay hidden with no callback or with a short list.